The comb knobs whose modulation rings move are repainted on every frame to move their live dots. Each of those paints builds the stroked outline of every arc again: the track, the value arc and its glow, and each ring with its glow. That rebuilding is most of the frame's paint cost. The knobs should reuse outlines whose arcs have not changed, so that frequent live-dot repaints stay cheap. What appears on screen must stay exactly the same, in pixels, across value, depth, polarity, size and display-scale changes.

Today a free function, strokeArc, builds a juce::Path with addCentredArc from the smaller to the larger angle and hands it to Graphics::strokePath with a curved, rounded PathStrokeType. CombKnob::paint calls it for the track and the value arc with its glow. paintRing calls it twice per slot, once for the glow and once for the ring itself. Nothing is kept between paints. When refreshRings clips a repaint to the live dots' old and new areas, the whole stroking work still runs, because creating the stroked outline does not depend on the clip. For a knob whose ring moves every frame, that makes the cost per frame mostly outline construction.

I want to keep each arc's outline and fill it again while the arc's inputs are unchanged. The arcs are a small fixed set: the track, the value glow, the value arc, and a glow plus ring arc for each of the two slots. So a fixed array indexed by an enum, members of CombKnob, fits better than a general map. The array is mutable because paintRing is const. Each entry stores the outline, a key and a validity flag. The key covers centre x and y, radius, the ordered from and to angles, thickness, and the device scale. The scale matters because strokePath passes the context's physical pixel scale into createStrokedPath as its accuracy. If I built outlines without the scale, the output would drift from what strokePath draws at scales like 1.5 or 2. So I call createStrokedPath with getPhysicalPixelScaleFactor and then use fillPath. That should match the framework's own stroke exactly, which is the standard I want to meet, not "close enough".

The key compares floats exactly, which is the right choice here. Any change in value, depth, polarity, width or scale shifts one of the inputs and forces a rebuild. Bipolar rings change near and far, and the key orders them with jmin and jmax just as the old function did. Zero-length arcs and unbound knobs go through the same path as before.

Separately, the benchmark for the frame's dot repaint needs to call liveDotArea to build its clip. So I move liveDotArea from private to public, with a comment saying what it returns. The benchmark then measures painting a knob clipped to the old and new live-dot rectangles at scales 1 and 2, next to the existing full-paint benchmarks.

The test needs to pin down that a knob which keeps its outlines draws the same pixels as a fresh knob at every step. I will walk one knob through a sequence of states where each step changes one or more inputs: the live value alone, scale 1 to 1.5 to 1.75 to 2, the value, LFO depth including negative values, env depth, bipolar polarity, width, and the 0 and 1 value extremes. At each step I compare that knob's image with a newly made knob's image using sameImage. A stale key component would then show up as a pixel difference at exactly the step that changed it.